The production window refuses any job whose serial numbers or log are kept in a PostgreSQL database. Pressing F5 gives an error saying the job keeps its numbers or log in a database and should be run with the command-line tool. Operators at a bench with such a job cannot use the window at all. The window should run these jobs the same way the tool does. It should take numbers from the same series, give back the numbers of chips that fail, and write the same rows to the shared log. A series that cannot be reached should stop the round before any chip is touched.

Today the window stops at F5 when a job's `log` or `serial.database` is a PostgreSQL URL. It shows one error starting "This job keeps its serial numbers or its log in a database" and sends nothing to a chip. The test pins this down: it checks that no `*.csv` or `postgresql*` file appeared in the jobs folder and that no error appears before F5. The window left database jobs to the tool because the code that opens a series and a database log lived only in the CLI's database commands: `openSeries`, `openDatabaseLog`, `seriesNumbers` and `stationName`.

The real need is one path for both front ends. If I copied that CLI code into the window, there would be two places deciding station names, driver checks, spool paths and the "missing series with a start number" case. They would drift apart. So I am moving that opening logic into a shared run layer (`run/preparedrun.h`). The CLI keeps only thin wrappers such as `databaseUri` over `run::databaseUri` and a `serialStartOption` parser, and the window runs through the same prepared run. The batch-record helper now takes the whole `job::Job` instead of a log string. It can then tell a database log from a file path relative to the job file and resolve only the latter. That is another place where the window and the tool must agree.

Numbers must follow a single rule across keepers: numbers given back come first, smallest first, then the next new number, and nothing above what the address bytes can hold. In `SerialSeries::take` the series row is now locked first and `next_number` is read. Only then is the smallest given-back number picked, and any number another station holds is skipped rather than waited for. The database test gets a table-driven case that runs the file source and the series side by side from the same state. It covers a fresh series, out-of-order give-backs, more ports than numbers given back, and the one-byte edges at 254/255.

For the window tests I need a real server. The fixture gets a `PgServer` that starts in `initTestCase` when the server binaries are available; otherwise the database test skips with the reason recorded. Each round creates its own database so the two runs do not share state. The main test runs once from the window with simulator switches (virtual time, faulty box 3, read-back limit 100) and once through the tool with the matching `AT89_SIMULATE_*` environment. Both use a series starting at 500. Expected: "2 passed, 1 failed", tiles showing S/N 500 and S/N 502, and the series holding "500 used,501 given_back,502 used". The log rows, joined port by port with serial number and station, must match between the two runs, with exactly three rows.

An edge case is a database that cannot be reached. I point the series at a socket directory that has no server. F5 must then refuse with one error containing "cannot be reached", and the window must not be running. Since the CSV log is opened first, as the tool does, the log file may exist but must hold no lines.

What remains is to check that the window's message presenter surfaces the shared layer's errors unchanged. The spool notice from opening the database log also needs a home in the window, since the CLI printed it to stderr.